Our device hot-plug tests can pass without proving what they claim. They count any device-change notification the window receives and check separately, whenever they happen to poll, whether the other vendor's device is listed. A stray notification plus a later enumeration looks like a seen arrival. The tests should show that a notification came in while the plugged device was actually listed, in both the plain USB and the firmware-download tests.

Today NotificationCounter wraps hid.onDeviceChange and only bumps count before forwarding to the previous handler. The USB test pairs that count with a local listed helper checked at poll time. The firmware test checks only the count, so any notification passes as the mouse's arrival. Neither ties a notification to the device being present when it fired. I want the counter to take an optional condition and run it inside the wrapper, as each notification arrives, before handing off to the saved handler. It then increments a separate matched count. Polling listed afterwards cannot give that answer. With no condition given, matched simply stays at zero, so existing users keep working.

listed moves into the shared header so both test files can use the same check, and the local copy in the USB test goes away. The wrapper lambda captures this, so a copy would leave onDeviceChange pointing at the old object. I delete copy construction and assignment to rule that out. A test should wait for matched to reach at least one on arrival. For removal it should wait for count to pass the value taken just before removal, and then check that the device is no longer listed.